Decoding scanned text into code units always widens bytes through the 16-byte block path, even on machines where the scanner already runs 32-byte AVX2 blocks. The fill step should be able to use AVX2 widening when the caller's scan width allows it, writing exactly the same units as before.

Right now fill_text takes only the byte range and the output pointer. For every block it calls widen_block to zero-extend 16 bytes into Unit-sized code units, whatever width the item scan used. The callers already carry a ScanWidth. One of them is str_of_scan, through read_items, and the test helper take is another. So the knowledge that AVX2 is available is there but never reaches fill_text. I plan to add a width parameter that defaults to best_scan_width(). With that default, existing callers keep compiling. I also need to update the three explicit instantiations and pass width through from str_of_scan and the test helper.

Inside the function I'll make the block loop a template on ScanWidth. For Block32 I'll move it into a TOVREL_AVX2, flatten-attributed wrapper so the AVX2 widening inlines there, rather than branching on width once per block. The AVX2 widening loads 16 bytes. It uses _mm256_cvtepu8_epi16 for 16-bit units, and two _mm256_cvtepu8_epi32 stores for 32-bit units, taking the second half after a shift. For 8-bit units it just stores the 16 bytes. Each width stores the same number of units, so the slack and read bounds stay the same. Without TOVREL_SCAN32 the code should fall back to Block16. The tests should check that both widths return the same end pointer and write the same units for every Unit type.